When a file is uploaded to the phone while an old copy is being kept, keeping that copy means fetching it first, and that can take a while. If the user asks to stop during that fetch, the upload still goes on: it deletes the phone's file and writes the new one. The caller also cannot tell whether the upload was sent, failed, found no phone, or stopped. What is wanted is for a stop asked during that wait to leave the phone's file untouched, and for the window to tell the user that the upload was stopped.

Today UploadFile returns nothing. It returns quietly when no phone is connected. It reports and returns when the local file cannot be read or is too large. Otherwise it asks the keeper, if there is one, to keep the phone path, then deletes the phone's file, creates it, writes it and closes it, and at the end shows whatever the keeper's endRun reports. The caller therefore has no way to learn what happened. Nothing checks for a stop, even though keep() probably fetches the old file from the phone, which can be slow while the user watches the progress.

I want UploadFile and the three wrappers, UploadMmaC650, UploadMmaE398 and UploadWebSession, to return an outcome: NoPhone, Failed, Stopped or Sent. The only place I check prompts.stopRequested() is right after keep() and before fileDelete. A stop asked there ends with the phone's file unchanged. Once the delete has run, the delete, create, write and close always finish, because stopping partway would leave the phone with no file or half a file. That is why I add no checks inside the upload calls. On the stopped path I still call keeper->endRun() so the keeper closes its run, but I show nothing from it. Telling the user falls to the caller. Sent versus Failed depends on whether any upload call failed.

On the window side, the button handlers now go through an upload helper. It shows an "upload stopped" message with the phone path only when the outcome is Stopped, and not while the window is closing. The test's Row function-pointer type has to change to the new return type. Other callers of these functions still need a look.

A test should pin down the order of the calls. Without a keeper, a stop asked before anything gives Stopped with only the status call. With a recording keeper, a stop leaves just the keep and endRun, with no delete. A stop asked during the delete, the create or the write still gives Sent, and every upload call is made. No case shows any prompt.